When the regex engine gives up on a page, adding a footnote should make no edit at all and should report that the engine gave up. Today the entry-range lookup can carry on with a half-computed range, so a footnote may be placed or counted wrongly.

entryRange calls EntryStructure::findEntryHeading at the caret and builds a range from it. If the caret is past the range start, it then runs another heading search from position 0. Nothing checks regex.failed() between these two searches, so a first search that gave up still leads to a second one. addFootnote then passes the range straight to countReferencesBefore and only checks for failure afterwards. The fix is to return the range as it stands in entryRange as soon as the first search fails. In addFootnote, I check regex.failed() right after entryRange and return gaveUp before using the range. Checking only at the caller would still let the second heading search run on a failed engine. Checking only inside entryRange would still hand addFootnote a meaningless range. I need both checks.

The test should use a page with a runaway heading line and a reference before it, with the caret at 20. It should assert that the outcome is EngineGaveUp with EngineGaveUpMessage, that fixReferences returns the state unchanged, and that regex.failed() is still set afterward. Other callers of entryRange probably need a look to confirm they check failure too.